The prefilter builds and holds the full list of start windows for every scan pattern before any regex search runs. On large texts with many class runs, that list grows with the text. Windows should be consumed as they are found, so none is held in memory, while the matches stay exactly what a full left-to-right search reports.

Right now Regex::allMatchesStartingIn takes the whole span of disjoint start stretches and returns a fresh vector of matches. It carries the find-loop offset from one stretch to the next, so a match that runs past a stretch's end still moves the next search forward. That is why regexRanges needs the prefilter to give back every window first. If I want windows handed over one at a time through a callback, each stretch becomes its own call. The offset then has to survive between calls, or an earlier match could overlap one found later.

I'll have the function append to a caller's vector and rebuild the offset from its last element at the start of each call. A non-empty last match resumes at its end. An empty one resumes one UTF-8 sequence later, and if it sits at or past the text's end, the call returns without searching. I prefer this to keeping a separate offset object because the vector already records where the search stopped. allMatches becomes a single call with one stretch covering the whole text.

In regexRanges, if there is no prefilter or it returns false, the code falls back to searching from every position. Tests should check two things. First, feeding the windows one by one gives the same matches as a single call with all of them, including when a match crosses into the next window. Second, when the last match is empty and sits at the end of the text, a later call adds nothing.